The name search (`soten-cli --suggest`) writes its JSON and TSV through its own path, with a second JSON library, and not through the writer that batch records use. Its TSV rows should quote a field holding a tab, quote or line break exactly as batch records do, so a spreadsheet or script reads both the same way. Its JSON keys should come in a fixed alphabetical order at every level, so consumers and diffs stay stable. The tests should check search output without needing that second JSON library.

Today the suggest tests call `RunSuggest` from `SuggestCommand.h` directly, passing `BuiltInNameSearchData()`, and parse its output with nlohmann::json. The single-reading and batch paths write through `RecordWriter`, which already builds JSON with a rapidjson-style writer (`StartJsonRecord`, `JsonCp932`, `FinishJson`) and has its own TSV quoting. So there are two JSON stacks and two TSV quoting rules. A given name, reading or keyword with a tab, quote or CR/LF could come out differently from suggest than from batch. The key order in suggest's JSON depends on whatever that library does by default, which is probably sorted.

I want search output to be one more kind of record in `RecordWriter`. I plan a method `AppendSearch(filters, result, out)` beside `AppendError`. In TSV it writes the header: given, reading, gender and strokes, then for each listed fortune the key, its `_grade` and its `_keyword` column, then score. After that come one row per candidate, using the same field quoting as batch. In JSON it writes candidates, count, space, style and surname, in that order. Each candidate holds fortunes, gender, given, grades, keywords, reading, score and strokes. I could keep nlohmann in the suggest command and only fix its quoting, but that keeps the dependency and the second escaping rule alive. I choose alphabetical order on purpose, because it is most likely what current consumers already see. That needs a separate `AlphabeticalKeys` table for the five fortunes, since `ListedKeys` holds the listing order total, heaven, person, earth, outer, which the single-reading JSON keeps.

There are edge cases. When a candidate has no gender, as in `--space all`, both gender and reading must be JSON null, not an empty string. The reading is only meaningful with a gender, so I gate both on `candidate.gender`. The strokes object holds given before surname, each an array over the recorded length of that part. Count is unsigned 64-bit. Surname, given, reading and keywords all go through `JsonCp932` so they reach the output as UTF-8.

The tests also go through `RunCli` with `--suggest` prepended, rather than calling the command function directly. That checks the real dispatch path and lets the last test reuse the `Suggest` helper. The tests now read JSON through a small shared helper, `JsonForTests.h`, which offers `ParseJson`, `StringAt`, `IntAt`, `SizeAt`, `JsonAt` and `Find` by JSON pointer. The other CLI test file moves onto the same helper and drops its local `JsonLines`. Its whole-reading test now compares serialized objects as literal strings. That also pins the listing key order there, which must not change to alphabetical. The usage text gains the `--suggest` form, and that still needs a look alongside.

The tests should pin several things. A candidate's strokes, fortunes, grades and keywords must equal those from a direct reading of the same name, comparing rapidjson values with `==`, and the score must equal the sum of four minus each of the person, earth, outer and total grades. For the all-names space, reading and gender must be null. The member names at the top level, in a candidate, in fortunes and in strokes must come out in alphabetical order. The 10,000 cap must keep its note on stderr. The refusal message for "ab" must stay the same.

For quoting, I call `AppendSearch` directly on a hand-built candidate whose given is `"A"`, whose reading holds a tab and whose total keyword holds CR/LF. The row after the header must start with the doubled-quote and quoted forms exactly as batch produces them. That keeps the test independent of the search data.